The sim tooling carries two private copies of the hex encode/decode helpers, one in this file's anonymous namespace and one in the external UVC device code. They behave the same but drift in small ways and are easy to change in one place only. We want a single shared implementation that both places use, so that the hex wire format stays consistent and is tested once.

This file defines toHex and fromHex in its anonymous namespace. toHex writes lowercase digits, two per byte. fromHex rejects odd-length input, accepts upper- and lowercase digits, clears the output vector first, and fails on the first invalid character. ExternalUvcDevice has near-identical copies: the same lowercase encoding, a separate hexDigit function, and a reserve call in fromHex. They match today, but nothing keeps them in step. Since both sides take part in the same hex exchange, any future drift, such as one side emitting uppercase or one side accepting odd lengths, would break things quietly. I will move one implementation into a shared sim/HexText.h in the vorq::platform namespace. I'll include it here, pull the functions in with using-declarations so the call sites stay untouched, and drop the local copies in both files.

The shared version needs the same signatures these call sites use: a pointer-and-size toHex, and a fromHex that takes a std::string and a vector by reference and returns bool. I'll keep the reserve from the device copy, since it is harmless. If the header defines the functions itself they must be inline, and the build files probably need a look if I add a source file. Tests should cover the round trip, lowercase output, mixed-case input, rejection of odd lengths and non-hex characters, and empty input.